Two failure paths in the simulator window have no test behind them. First, if Play数 is edited during a batch into a value no run can take, such as 0 or something that is not a number, the batch should stop after the files already written. The status should report the forced stop, and one message box should say exactly what was wrong with the value. Second, saving onto an existing file in a folder where no new file can be created should fail cleanly with a clear message. Users need to know why a run or save stopped.

The save-failure and batch tests cover a missing folder, odd base names and a read-only file. They do not cover a batch that gets cut short because the user edits Play数 while it runs. I want that path fixed as it should behave. The status reads "エラーにより強制終了しました。" and exactly one box appears, carrying the same wording the normal input check uses. For 0 that is "Play数は、1以上にしてください。" and for text it is "'abc' は整数ではありません". The first file, e1_100_1.sim, stays on disk, no e2_100_1.sim is written, and StartButton is enabled again afterwards.

To get the edit in mid-batch, I queue a zero-delay QTimer::singleShot that sets PlayNumEdit before calling Start. It fires once Start first lets the event loop run, so probably after the first file is written. Both bad values go through one loop, each with a fresh Window, so the boxes and status of one case cannot leak into the other. The leftover e1 file is removed at the end of each pass. The loop takes structured bindings from pairs, and a lambda cannot capture a structured binding directly, so the lambda captures games with an init-capture. The two values matter separately because one fails the range check and the other fails parsing. A fix that handles only one of them would pass a single-case test.

The second gap is in the special-target table, whose cases each run in a fresh process. I want a target that exists but whose folder refuses any new entry, so the temporary file written beside it cannot be created. /proc/self/comm fits: it is there, and /proc/self/ takes no new file. The case does not need to run as nobody, so its flag is false. It starts a short run, saves onto that path, and hands CheckFailedSave the expected diagnostic, "cannot create a temporary file in /proc/self/", and the box text "保存先のフォルダーに一時ファイルを作れません。". An empty result means everything matched.

Whether the window already produces these exact texts, and whether a batch already checks the edit between files, still needs a look in the window and save code. If it does not, that code changes alongside these tests. The tests pin the exact messages, the single box, which files exist, and that the window ends up ready to start again.